Regular files are read whole into memory, and only pipes and devices keep just their vertex and face lines. A large OBJ file on disk therefore costs memory in proportion to its whole size, comments included. Every file should be read the same way, keeping only the vertex and face lines under their original line numbers. Readers should not need a separate pass over the text to size the mesh. The line-filter test should hold all of this to the whole-text reading.

The header now describes ObjInput as something only a stream fills this way. For a regular file, `text` is the whole content. For a pipe or device, it holds just the vertex and face lines, with the other lines counted in `skipped`. I am making the filtered form the only form. That means `text` becomes a block that grows by realloc, one that can be capped at a regular file's size. ObjInput also gains `vertexLines` and `faceLines`, counted as lines are kept, so the readers can size the mesh without scanning the text first. Reading whole regular files and filtering later would still cost the full size up front, so that is not what I want. The stated aim is that memory grows with the lines that are read, whatever the file's kind.

The random-text test in this file already checks that ObjLineFilter, fed in pieces of any size, keeps the same lines under the same numbers as forEachObjLine on the whole text, including the note on carriage returns. Its comment talks about a stream's reader, so I will reword it to talk about any file. I will also extend the test so the new counts are checked: count isVertexLine and isFaceLine over the whole text, then assert that they equal `input.vertexLines` and `input.faceLines` after the filter runs. The BOM case and arbitrary piece boundaries are already covered by the loop, so the counts get checked across them too. The readers that now lean on these counts, and the file-reading entry point, still need a look.